The window opens on the "NMEA PUBX" tab, yet the NMEA Standard page is still built at startup along with the port page, the PUBX page and the Record page. Most other pages are only built when their tab is first shown. The NMEA Standard page should follow that pattern: it should not exist until the user opens its tab. This keeps startup lighter. The NMEA watch must still appear in status panel 3 from the start. Once the page is built, its view, watch, stop-output and show-current controls must drive the receive display as they do today.

Today `ConnectReceiving` relies on `tabNMEA` being built already. It seeds the receive display with `tabNMEA->View()` and `tabNMEA->NmeaWatch()`. It also connects the page's `ViewChanged`, `NmeaWatchChanged`, `StopOutputChanged`, `StopOutputClicked` and `ShowCurrentClicked` signals to `TReceiveDisplay`. Finally it routes `NmeaWatchLine` both to `panels_[3]` and to `TNmeaStandardPage::ShowWatchLine`. That wiring is the only reason `CreatePages` constructs the page eagerly. The comment at the top of the pages file says as much: the port, the receive display and the watches "work through them from the start."

`CreatePages` already has `AddLazyPage`, which takes a factory that builds a page when its tab is first shown. I can move every page-dependent connection into a new `ConnectNmeaStandardPage(TNmeaStandardPage*)` and call it from that factory. The factory hands the page to it right after constructing it. The page-side wiring then happens exactly once, at build time, and it seeds the receive display with whatever view and watch the page starts with.

I considered keeping a `tabNMEA` pointer that starts null, filling it in lazily and guarding each use. That leaves a member that code could reach before it is valid. I would rather drop `tabNMEA` from the header entirely, so nothing can depend on the page existing.

The main edge case is the time before the page is built. The receive display then runs on its own state, and that state has to match what the page would have pushed: ASCII view, no NMEA watch, output running. I still need to check that `TReceiveDisplay` really defaults to those values. If it doesn't, the display will behave differently until the tab is opened. The connection from `NmeaWatchLine` to `panels_[3]` stays in `ConnectReceiving` so panel 3 keeps working from the start. Since the page starts with no watch, probably no watch lines are produced before it exists. Once built, it shows the next watch line it receives.

Alongside this, the header needs the new declaration and loses the `tabNMEA` member. The `CreatePages` comment must stop listing the NMEA pages as built at once. The test file needs the `NmeaStandardPage.h` include. The existing test that checks a fresh form holds no `TMessagesPage`, `THistoryPage` or `TReceiverPage` should also assert there is no `TNmeaStandardPage`. That pins the page as lazy, and the rest of that test already confirms that received GGA data still flows through the form without the page. Ideally a further check would show the tab and confirm that the page appears and its view changes reach the receive display.